Converting an image through a matrix-shaper profile refits the sRGB output encoding for the wide SIMD kernels on every conversion. That fit does not depend on the source profile at all, yet it is repeated for every profile and image, which wastes time. The goal is to fit it once per process per kernel form and reuse it, with identical output.

Right now BuildMatrixTables builds a wideTables lambda. For each WideKernel form it calls BuildWideMatrixTables with the matrix, the linear curves and the encode function. Inside, FillIntegerEncoding or FillHalfEncoding fits the 32 start and rise entries by sampling encode across every octave and quarter. The destination is always sRGB, so this fit is the same every time and depends only on the form. I am splitting it into a WideEncoding struct built by BuildWideEncoding. BuildWideMatrixTables then takes a finished encoding instead of the encode function.

In this file I add SrgbWideEncoding, which keeps one function-local static per form. I use statics rather than caching on the Conversion because the result belongs to the whole process, and C++ makes their first-time setup thread-safe. The catch is that the first caller's encode fixes the cache. That is fine only while encode is always the sRGB curve, so the comment has to say so. A test should check that tables built through the cache match freshly fitted ones for both Half and Integer.